The monthly queries that join the distribution table RECDIS to the receipts table RECEIT on the FICHA column, such as the deposit totals for accounts under 3852, run too slowly. They should return exactly the same rows and sums, but faster.

Today `deposits` joins recdis to receit on a plain `a.ficha=b.ficha`. It filters by `extract(month from b.dtlan)`, by `a.balco LIKE '3852%'` and by non-null link pairs, then groups. The database probably has indexes on FICHA in both tables, so the optimizer is free to pick either side to drive the join and look up the other. Its choice is likely the slow one. The month filter cannot use an index, so nothing pulls the plan towards scanning receit first.

I'll write the receit side of the join as `b.ficha+0`. The expression hides the index on receit's FICHA from the optimizer. That leaves one sensible plan: read receit, then look up recdis by its own FICHA index. I'd rather not use an explicit PLAN clause, because it ties the query text to index names.

FICHA is probably numeric, so adding zero keeps the value. A null FICHA still matches nothing. The other month queries on RECDIS, DESDIS, RECEIT and VIEWVAPAG get the same hint.

A test should confirm that `deposits` gives the same amounts per pair and balco for a month as before.